The numpad panel test has grown long and tests the wrong things. It re-checks behaviour that belongs to the document and its own tests: undo of an insertion, caret position, the modified flag after each button, the calculation count, the display record after "≈". It also builds and installs the panel itself instead of using the panel the application opens, and it checks saving of the decimals by writing bytes to a file by hand. I want a shorter test that covers only the panel: what each button shows, where it sits, what it inserts or triggers, and that the decimals survive the real Save, New and Open commands.

Today the test's init creates a C_VYXCalcBasicButtonsView itself, installs it with Panels().Install and then toggles it. That skips the path a user takes, where toggling Panel::Numpad makes the panel set create the view. I will only toggle, then fetch the panel with Panels().Get(Panel::Numpad) and dynamic_cast it. A null result fails the test, so I also learn whether the panel set really builds the numpad on its first toggle.

The button table stores positions in dialog units, such as 8, 23 and 38, and the layout test turns them into cells with (x - 8) / 15. Those units say nothing to a reader. I will store the column and row directly. Most buttons insert exactly their caption, so a null inserts field will mean "the caption". An empty string stays for the four buttons that act instead of typing: ≈, =, DEL and CLS. Only the few that differ, such as eⁿ inserting "e^" and x² inserting "²", spell out what they insert. The caption and layout test and the insert test each walked the same table, so I will fold them into one data-driven test indexed by table row. It checks caption, tooltip, enabled state, grid position and height; Enter is two cells high. For inserting buttons it then types "12345", selects from 2 to 4, clicks, and compares the text. Caret, undo and the modified flag after an insertion are the document's business and leave this file. Because every tooltip is compared row by row, the count of 22 tooltips is redundant; the slider's own tooltip gets a direct check instead.

The square, approximate, delete and clear tests mostly re-verified how the area evaluates and edits text. I will keep one test that proves the wiring of the acting buttons. 3 then x² then = gives "9". "1/3" then ≈ puts "0.333333" on the fourth line. DEL with the caret at 2 in "123" leaves "13". CLS empties the area, hands focus back to the text view, and raises no message box. Checking showReal and showRational here only duplicated document tests.

The decimals tests write a file with QFile and SaveToBytes, queue a "No" answer to New, and run separately from the slider test. I will fold the round trip into the slider's data rows. After the key press I check that the document is modified. Then I queue a save path, trigger actionFileSave, trigger actionFileNew and expect 6 decimals, queue the same path for actionFileOpen, and expect the row's decimals and result again. This goes through the real commands. Saving should clear the modified flag, so New should no longer ask; the fixture fails on any unexpected box, which pins that down. I can also drop the QFile include and the named constants that remain unused; kEnter stays. The separate test that New resets the slider to 6 becomes one step of this flow.

The scripted file chooser needs a save path queued; with an empty queue it counts an unexpected dialog and cancels. Its three choose methods repeat the same dequeue-or-count logic, so I will pull that into one private helper that all three share. The palette test is getting the same kind of tightening alongside.

The out-of-range decimals test stays as it is. Its "damaged document" comment moves onto the stored column, where it explains the data.